The nearest-mean assignment in the stats library currently runs the whole "save the distances?" exchange itself. It asks the question, opens the save-file dialog, appends the file, reports write failures and changes the current folder. That ties a numerical routine to the front end and to the file system, and its tests need a scripted front end and a scratch folder. The dialog and the save should belong to the program that calls the routine. The library should still produce the distance text and check the divisor lists, and the routine should stay callable by name.

Today `grpmean1`, when `savereq` is set, calls `offer_distance_file`. That function checks both divisor lists against the number of groups. It asks a `questdlg` with Yes/No/Cancel and echoes the answer. On an answer starting with "Y" it opens `uiputfile` in append mode and writes `distance_file_text` through `rt::write_whole` with "at". It turns `OpenRefused` or `WriteError` into a `msgbox`, and after a successful write it calls `cd_after_save`. Without `savereq` it just echoes "No". So the stats layer includes the frontend and files headers and owns all of the user interaction, even though the real work, the text, is already a separate pure function.

The fix I want is to cut `grpmean1` off at that pure boundary. I'll take a callable offer as a new last parameter, and have `register_routines` take one to pass along to the by-name entry. That way the program supplies the dialog and the save, and the library knows nothing of them. The other way the code suggests is to keep `offer_distance_file` and have the tests swap the front end. That is exactly what makes the tests heavy: they set a front end, restore it, and guard the current folder. It also leaves the library deciding how files get named and written. The figure tools are already moving their EPS file dialog and save out to the program's kit in the same way, so this keeps the layers consistent.

Order matters. The divisor check must still come before any user interaction, so a short list is refused before a dialog appears. I'll pull it into a small helper, `check_distance_divisors`. `grpmean1` calls it before invoking the offer, and `distance_file_text` uses it too, so the two can't drift. If `savereq` is false, or no offer was supplied, the routine echoes "No" as before and needs no divisors at all, so empty matrices must still be accepted then. A missing offer behaves like a declined question, which seems the least surprising choice. Where the answer echo goes when an offer does run is up to the offer now. The program side will probably have to echo it to keep the console output the same; that needs a look.

Line endings change in what the tests see. The old tests read back the written file and saw `\r\n`, which came from the text-mode write. `distance_file_text` itself produces plain `\n`, and that is what the tests should now pin. The append-mode, failure-message and folder-change behaviour goes with the dialog into the program, and its tests should move there.

In this test file the fixture shrinks to a static `assign` helper with no setup or teardown. The includes for filesystem, memory, files, the scripted front end and the runtime test support go, and `<string>` comes in. The test for the callable entry registers the routines with a counting offer instead of queueing a "No" button.

The tests should pin several things. The text for the known-only case is the header plus four lines. With an unknown, the text adds the unknown block. A one-column `dstd` list throws. `grpmean1` with `savereq` calls the offer exactly once and passes the result with `yunknown` equal to {1, 2, 0} and the divisor rows unchanged. It does not call the offer when `savereq` is false or the offer is empty. It throws on a short list without calling the offer. With `savereq` false it accepts empty divisors. Through the catalogue, a six-output call with `savereq` 1 reaches the offer once, and the table of counts and unknown outputs stays as it was.